The command-line tool has no way to start from one of the plug-in's factory presets. A user has to rebuild a preset by hand with --set, or keep a saved state file around. I want --preset NAME for the commands that build a processor. The name should match without regard to case, and a misspelt name should get a suggestion.

Out-of-range values given with --set are quietly clamped today. The user should get a warning that names the limit and the value actually used. Under --strict, that case should be an error instead.

In ProcessorSettings, prepare() reads the state file into stateBytes. It then builds a throwaway processor so that any failure happens before real work starts. On that processor it only runs parsePlainValue over the values from changes. The plain --set assignments in sets are never checked there. A value outside a parameter's range parses as a number and is probably clamped later by the parameter, so the user never hears that their number was not used. makeProcessor() knows only a fresh processor plus an optional state blob, so there is no starting point between the defaults and a full state file.

For presets, I look the name up in presets::factoryPresets() with equalsIgnoreCase. Each stored setting string goes through parseAssignment into a new preset list. makeProcessor() applies that list before anything else, with applyAssignment. That keeps presets on the same path as --set, rather than adding a second way of loading state. A preset and --state would each try to set the starting point, so I reject the pair with exit code 2. For an unknown name I want the same "did you mean" help that findParameter gives for parameter ids. So I pull its edit-distance loop out into closestOf, which works over any list of strings, and use it for both.

For ranges, prepare() now checks sets and changes together through rangeNote. Preset values come from the factory table, so they are not checked. The note has the form "id=value is above its maximum …; using …". Under --strict I throw only the part before the ';', because "using" is meaningless when nothing is used. I gather the warnings and write them to the warnings stream only after the whole loop finishes. That way a later unknown parameter or bad value still fails cleanly, with no stray warnings printed before it. prepare() also gains a stream for warnings and an optional standard input, which it passes on to readWholeFile.

Callers need updating. "state save" should go through ProcessorSettings::read and prepare, so it gets --preset, --state and --strict. plot also needs the new options, and any other caller of prepare() probably does too; that still needs a look. Tests should pin down several things. A preset name matches in any case. An unknown name gives the closest preset in its message. --preset together with --state is refused. An out-of-range --set produces a warning that names the limit and the value used, with the item's name for choice and bool parameters. --strict turns that warning into an error without the "using" part. Plain --set values are now checked in prepare at all.